The default model cache location in ensureAssets is built by hand: it appends "Models" to the cache root and creates the folder inline. Other downloaders probably do the same, so the logic is duplicated. Resolving and creating the models directory should live in one shared place, so every downloader agrees on where models go.

Right now ensureAssets declares a mutable root. When a directory is passed in, it uses that. Otherwise it takes TtsCacheDirectory::ensure(), appends "Models", and calls fs::create_directories on the result. The subfolder name and the creation step sit inside this downloader, and other downloaders probably repeat them with their own copies of the "Models" string. I want TtsCacheDirectory to own that convention through an ensureModels helper that returns the models path, already created. Then root can be a const initialised with a single conditional expression.

When the caller supplies a directory, behaviour stays the same. That path is used as is and nothing creates it here, just as before. The new helper has to create the folder, or the later fs checks on root / repo.folderName() could behave differently. I still need to add ensureModels to TtsCacheDirectory and check other downloaders for the same inline pattern. A test should confirm that the default path is the cache directory plus "Models" and that it exists after the call.